When a row's circles do not meet, the grid gives no sign of it in the row itself. The computation should show "エラー" in that row's side-flag cell, in place of the flag. The flag the user typed must stay the cell's real value: it is still what gets saved and edited, and it counts again once the row is fixed.

Today a cell in TTableCells has only its text and, separately, a warning that the front end paints in red. Both grids draw Cell() directly: the Win32 CellGrid in Paint and FitColumn, and the Qt DistanceModel for the display role. So the only way to show "エラー" would be to overwrite the side flag. That would lose the user's choice, which the files should keep and the outline should use again once the row meets.

I will add a mark to each cell, which is a display override. The grid shows Shown(), which is the mark if there is one and the cell's text otherwise. Editing, saving and the computation keep reading Cell(). Marks are rare but are looked up for every painted cell, so they go in a map keyed by (col, row) rather than in another full row vector like warnings_. A new text typed into a cell removes its mark, because the grid should show what was typed. An editor that closes on the same text it opened with should leave the mark alone, so SetCell returns early when the text is unchanged. SetRows clears all marks, since a newly loaded table carries none. SetMark ignores cells outside the table. ClearMarks lets the computation reset marks before marking again. Presumably ComputeOutline calls it, which still needs a look.

A test should check that a non-meeting row shows "エラー" while Cell() still holds "1". It should then mend another cell of that row, recompute, and check that the flag is shown again and is used by the drawing.